Requests misbehave on a bad line or when cancelled mid-flight. A line that corrupts every answer keeps a request replaying forever. Cancelling a request whose frame already went out claims it was cancelled, though it may have run. Repeated cancels pile up stop commands. Each case needs a bounded, honest outcome.

Today the request carries a `statusPoll` flag, and `queueStatusPoll` finds the sender's own polls by walking the output queue. A replay after a CRC-damaged answer is not charged against `kRetries`, which is right for occasional noise, but nothing else bounds it. So a request on a line that damages every answer never ends. I add a separate per-post budget, `kCrcReplays` of 50, tracked in `crcReplays` and reset in `post` next to `max_retry_count`, so noise still costs no retries. What the request ends with once that budget is spent still needs deciding where the replay happens.

The output queue is also not the whole truth about the wire. A request can leave it, cancelled or answered, while a frame batch still holds its frame. So I count those batches in `writing`. With that count, `onItsWay` can refuse a repost, `dropBatch` can clear it on teardown, and cancel can report `TARVIK_STATUS_OUTCOME_UNKNOWN` for a request that was sent. The `statusPoll` flag goes: the device keeps its own polls and stops in `ownRequests`, so stops stop piling up too. Tests should pin the new cancel status, one outstanding stop, and a request that ends after endless CRC errors.